The code-point-to-UTF-8 encoder exists only as a private helper in one app file. Other code now needs to turn a single character into UTF-8, possibly in face-texture or text-handling work. Copying the function would leave two versions that could drift apart. It should be one shared, declared routine that lives beside the other text-encoding helpers.

Right now `utf8(char32_t)` sits in the app file next to `lower_case`, in namespace `km::app`. It writes one scalar value as one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. The platform text module already has `valid_utf8` and `latin1_to_utf8` in namespace `km`, so that is where this routine belongs. I'll move the body over unchanged, declare it in the header with a short comment, and include the text header in the app file. Callers inside `km::app` should still find the unqualified `utf8` through the enclosing namespace, but I need to check that no other `utf8` overload or local name shadows it.

The function does no validation. It will write surrogates and values above 0x10FFFF without complaint, as it does today. That is fine for the current callers, and the header comment says it takes a scalar value. A test should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus one four-byte code point.